The loop in ReadWallCurveRadius that scans a wall's flattened plan polygon for its largest arc radius lives only inside that Archicad-bound function. That makes it impossible to unit-test without a real wall. The walk should be usable and testable on its own, with the same results as today.

Right now ReadWallCurveRadius reads the wall description values and walks polygon2d directly. It truncates each leading number. A 0 means it skips 3 numbers. A 1 means it takes the number five places on as a radius candidate, but only when i + 5 is still inside the array, and then skips 7. Anything else skips 1. The running maximum starts from the r it already holds. None of this logic needs the API, yet it can only be exercised through a wall Guid.

I'll move the loop into WallJson, next to ReadWallDescriptionValues, as a pure function that takes the vector and a starting value and returns the maximum. I'm keeping the start parameter instead of hard-coding 0, so the call site keeps its current r as the floor and behaves exactly as before. The header comment should spell out the stepping rules. Tests should cover:
- an empty polygon, which returns start;
- only line segments (leading 0);
- several arcs, where the max wins;
- a truncated trailing arc with fewer than six numbers left, which is ignored;
- non-integer kinds such as 1.4, which count as 1;
- unknown kinds, which advance by one.